When a counter table is handed over to a collection control other than the one it was created with, the creation control can outlive the table while still pointing at the table's map. It may even be freed while the table keeps sending it mount-status and quiesced news. The creation control should never reach the map of a destroyed table, and it should stay valid while the table still talks to it. This must not create a reference cycle.

Right now the handover path in CounterTable sets handedOver_, gives itself to counterControl_ through entityRefIs, and then drops both counterControl_ and constructionControl_. The destructor clears the map on control_ only when handedOver_ is false. That reasoning only holds when the control that takes the table is also the construction control. If a different control takes it, two things go wrong. The raw control_ pointer loses its owning reference, so later news goes through a pointer that may no longer be valid. And when the table dies, the construction control can still hold &counter as its map, because handedOver_ suppresses the cleanup.

I'll drop handedOver_ and base the decision on ownership. At handover I release constructionControl_ only when the receiving control is that same control. In that case it holds the table and outlives it, and keeping the reference back would form a cycle. Otherwise the table keeps the construction control alive, which does not form a cycle because that control does not hold the table. The destructor then checks constructionControl_ directly and calls mapIs(nullptr) when its map is still &counter. When the construction control is the holder, constructionControl_ is already null, so it goes on forgetting the map itself as before. The plain no-handover path, where counterControl_ is null, keeps constructionControl_ and clears it in the destructor, the same as today.

Tests should do three things. Hand the table to a second control, release the outside references to the construction control, and confirm that news still reaches it. Then destroy the table and confirm the construction control's map is null. Finally, hand over to the construction control itself and confirm the table is destroyed once that control drops it, which shows no cycle.